When a position is open, a reduce-only order on the same side as that position is not rejected. It routes as a reduction even though filling it would add to the position. Such orders should be rejected as "reduce_only" and counted like the other reduce-only rejections. That way, reduce-only can never grow exposure.

In `execute_order_action`, the reduce branch is entered when `o.reduce_only` is set or when the open position's direction differs from the order's direction `d`. Inside it, the only guard rejects when there is no open position at all. So a reduce-only buy against an open long still reaches `route = Route::Reduce`. The order's side matches the position, so it cannot actually shrink it. It is probably handled downstream as if it could, or it adds to the position, and either way it breaks what the flag promises.

The fix belongs inside that branch. I'll widen the existing rejection to also cover `open->direction == d` and reuse `reject_counted` with "reduce_only", so that the counting and the message stay consistent with the flat-account case. I'll add a comment saying why the same-side case is rejected. A non-reduce-only order on the opposite side never reaches this rejection, because entering the branch that way already means the directions differ. The routing rejection table needs a case for a reduce-only buy while a long is open: it should expect "reduce_only" with a count of 1, alongside the existing flat and hedging cases.